When the command-line tool reads from standard input fed by a slow writer, a line's result does not show up when the line arrives. It waits for more input to fill a block or for input to end. Separately, a stop signal such as SIGTERM does not reliably end the run while input is silent and still open, both for `-` and for `--list -`. Each line should be answered as soon as it arrives. A terminate should end the program promptly, with exit code 128 plus the signal number.

The existing pipeline tests cover streaming with large input: results start flowing before standard input ends. They do not cover a writer that sends one line and then goes quiet. In that case the reading side probably sits in a blocking read, or waits to fill a buffer, before it acts on what it already has. A signal that arrives during that wait may be deferred or swallowed. The process should instead stop and exit with 128 + SIGTERM, the usual shell convention. I still need to look at how cliprocess reads stdin and whether it installs any signal handling, in both the plain `-` path and the `--list -` path.

The fix is to handle each complete line as soon as it arrives, rather than reading until a block is full. Output must also be flushed per result, so the reader sees it at once. For stopping, the wait on stdin has to be interruptible by the signal. The likely shape is to poll stdin alongside a notification of the signal, so the run can end cleanly and still exit with 128 + signum. Simply restoring the default handler would also kill the process, but it would skip cleanup and might not give a consistent exit code across both paths.

The test starts the binary with stdin left open and runs it in two modes. With `containing APPLE -`, it writes "one apple\n" and waits up to 60 seconds for exactly that line back. With `all --list -`, nothing appears on output, so it sleeps a second to let the handlers come up. In both modes it checks the process is still running, sends terminate, and expects the process to finish with exit code 128 + SIGTERM. It kills the process afterwards so a failure cannot leave it hanging.